Reading a sparse XFS file means reading every byte, holes included. For a file that is mostly hole, such as one sized past a terabyte, that takes a very long time. Callers need a way to step over the stretches that hold no data, and to learn how much real data follows. This matches what the other file systems are getting.

Today the XFS file interface only offers init, open, read and close. XfsFileRead makes holes and unwritten extents read as zeros, so a copy of a sparse file does the full length of work even where nothing is stored. The directory layer is gaining a hook that asks a reader to skip its holes, and the ext2, NTFS and exFAT drivers are getting matching calls. XFS needs a declaration next to XfsFileRead that has the same meaning: move the position past gaps between extents, unwritten extents and the tail past the last extent, return the skipped count, and return the data length up to the next hole or the end of the file. A length of 0 means the end of the file.

I'll build it on a stretch query over the extent rows rather than on XfsReadRuns. An inline link has no rows, so it counts as all data. Tests should use a real sparse image with a gap, an unwritten run and a huge tail. They should also cover block numbers near the 54-bit limit and sizes near 2^63 without overflow, plus the inline-link case.